When an add-in and the program hosting it each carry their own copy of the library in one process, both copies stamp their run notes with the same owner, host plus process id. Each then treats the other's runs as its own. Each copy should recognize only the runs it marked itself.

Today RunNote::ownOwner builds the owner from QSysInfo::machineHostName and QCoreApplication::applicationPid, joined by a colon. That identifies a process but not a copy of the library inside it. When a host program and its add-in both link their own copy, the two produce identical owner strings. Wherever the owner is compared, each copy probably takes the other's runs for its own. RunNote::write with dropOthers is one such place and still needs a look.

To tell copies apart without any coordination, I append a third field: the address of a function-local static, in hex. Each loaded copy has its own instance of that static, so the address differs between copies. It stays stable for the life of that copy. A random token would also work, but the address is free and needs no state. Owner strings already on disk keep only two fields, so no note written before this matches any copy from now on. Any code that splits the owner on colons needs checking too.

A test should load two copies in one process, or stand in for that, and check that their owners differ while each copy's own owner stays stable. The new expectCasesPassOnScreen helper in testsupport probably serves tests that run cases in a child process on a display of their own.